The launch test that checks which launchers the startup error hint names is heavier than what it proves. It is split into a data table with "installed" and "absent" columns, a lookup map and per-line string arithmetic. In the "program alone" case it only forbids the two launcher names it knows about, so a hint naming some other launcher would still pass. I want a shorter test that says two things directly. A program with no launchers beside it names exactly one launcher in its hint. Once solvane-sigrok and solvane-mqtt are installed, each is named on its own line, after the variable it needs.

Today hintNamesTheLaunchersInstalled is driven by hintNamesTheLaunchersInstalled_data, which has two rows: the program alone, and both packages. Each row copies the executable into a fresh QTemporaryDir, creates empty executable files for the "installed" names, and runs reportOf. It checks that the report contains simulationMenuEntry and simulationLauncher. It then builds a QMap from launcher to needed variable and, for every installed launcher, splits the report into lines, picks the first line that quotes the launcher, and compares index positions. Last, it asserts that each "absent" quoted name is missing. That is a lot of setup for two facts, and the absent check is an allow-list in reverse: it only catches the names it lists.

My plan is one test without a data function, in two stages inside the same temporary folder. First I run the bare copy and count occurrences of "« solvane-" in the report. Exactly one means only the simulation's launcher is named, and nothing else with that prefix slips in, whatever its name. Then I create the two launcher files beside the program, set ExeOwner, run reportOf again, and check each pair with a QRegularExpression: "SOLVANE_SIGROK_DEVICE.*« solvane-sigrok »" and the matching one for SOLVANE_MQTT_URL. By default '.' does not match a newline, so the regex pins the variable and the launcher to the same line, with the variable first. The old code built that by hand with split, filter and indexOf. It also fails cleanly when the line is missing entirely, where the old code relied on value(0) giving an empty string and indexOf returning -1.

I prefer this to keeping the data rows and trimming the map. The two rows don't share a useful shape: one asserts absence, the other asserts order. Forcing them through common columns is what made the body convoluted. Reusing one folder for both stages also shows the same binary changing its hint only because files appeared beside it, which is the behaviour under test. The count of 1 depends on the simulation launcher being quoted with the same guillemets and prefix. I infer that from the old constants and the "« solvane-sigrok »" forms, but it probably deserves a quick check against the hint text. I am also dropping the explicit contains checks on simulationMenuEntry and simulationLauncher here. Whether those constants are still needed elsewhere in the file, or should go, needs a look.

Outside the test body, the slot declaration loses its _data companion, the QMap include goes away and QRegularExpression comes in. The whole thing stays under the non-Windows guard, since it depends on executable permissions. The launcher files stay empty, because only their presence and the ExeOwner bit matter.

The test should pin down three things. The lone program names exactly one solvane launcher. With both packages present, SOLVANE_SIGROK_DEVICE precedes « solvane-sigrok » on one line, and SOLVANE_MQTT_URL precedes « solvane-mqtt » on one line. Every regex check prints the full report through qPrintable on failure, so a broken hint is readable from the log alone.